Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrap early, and some continuation lines are misaligned by a space. These include the picture-scaling tests, the layout helpers and the SDL backend's layout call. Anyone who runs the formatter before committing gets unrelated whitespace churn in their change, which makes review harder. These files should be brought in line with the formatter without changing any behaviour or any test expectation.

The code behaves correctly. Only its layout has drifted. In the picture-scaling test, two of the case initializers in TheIniChoiceHoldsFromTheWindowsCreation pack the ini text and the Presentation braces onto one line and the two command ids onto the next. Once those entries have to break, the formatter puts each element of the aggregate on its own line. The EXPECT_TRUE comparing platform::CurrentPresentation() with Presentation{ScaleMode::kWhole, ScaleFilter::kSmooth} is split after the == operator, but the whole parenthesised comparison fits on one continuation line. In the layout code, the PlacePicture declaration runs past the limit. The LayOutWindow declaration and definition, the PictureSource returns in SourceOfClient, and the SdlBackend::Layout call wrap earlier than they need to. The BlendAt expression is too long, and the second argument in ClientPointAt is indented one column too far.

I'm rerunning the formatter over these files instead of editing by hand. That way the result is exactly what the next person's formatter run produces, and the churn stops. I'm not changing the formatter configuration to accept the current style, because the rest of the code presumably already follows it. I'm keeping token order, the extra parentheses around the comparison inside EXPECT_TRUE, and every argument list identical, so the compiled code is unchanged. I'm also leaving the comments untouched.

Since nothing semantic changes, no new test is needed. The existing scaling tests should still pass as they are, including the default, whole-smooth, stretch and damaged-value cases and the menu-command case. One more formatter pass over these files should report no differences. Other files may have the same drift and probably need the same check.